When the preview's Print dialog is used to pick a printer other than the one the pages were laid out for, the pages are still laid out for the first printer's paper and printable area. Lines can then cross a margin, or the page breaks can differ from what the preview shows. The dialog also still lets the user choose an odd or even page set, which would print only half a listing. The document should be laid out again for the chosen printer's paper before it prints, with the preview showing that new layout. Every page should always print, whatever the dialog offers.

Today PreviewWindow::initialise does everything in one pass. It sets up the page image, sets page_ to 1, takes DefaultPrinter(), and wraps and counts lines with that printer's font metrics, converting the printer's pixels to the settings' resolution. So the layout is tied to the default printer. Nothing can redo it for another printer that PrintDocument's dialog returns. I'll split the measuring part out into a private layOut(const QPrinter*), which uses the screen's metrics when there is no printer. initialise keeps the page, controls and focus work around it.

A public layOutAgain(const QPrinter&) then re-lays the document for a printer whose metrics have already gone into the settings through TakePrinterMetrics, and it shows the current page of the new layout. It probably needs to clamp page_ to the new page count and refresh the navigation buttons. PrintDocument should compare the settings before and after with SamePaper, and lay out again only when the paper or printable area differs.

Separately, PrintWholeDocument(QPrinter&) forces the print range to all pages, clears the page ranges, and removes any page set. The CUPS options are probably reached through the engine property key. This covers what the dialog or the CUPS options leave behind, even though the dialog now hides the page-set combo.

Tests should cover three things. Switching to a printer with different paper changes the lines per page. Matching paper leaves the layout untouched. After a dialog with ranges or odd pages, the printer prints every page.